The scenario test where a person opens the sample, edits a field and a cell, and saves checks only one resize: the main window grows by 200 by 120. Nobody checks that the frame behaves when the window gets smaller, and in particular smaller than the open document window. When the window shrinks, the frame's window rect, the toolbar along the top, the status bar along the bottom and the document area between them should still match the Qt peers. The status bar should also still be painted at the new bottom. Shrinking is as common as growing, so it needs the same coverage.

Today the test reads the frame's window rect and grows the peer `window` by a fixed 200 by 120. It processes events, calls `driver->Refresh()`, and checks that `GetWindowRect` grew by exactly that amount. It then places the toolbar and status bar in client coordinates with `ScreenToClient` and asserts the layout. The toolbar sits at the top and spans the client width. The status bar sits at the bottom and spans the width. `GetMDIClientArea()` fills the space between them. The Qt side must match: the status bar peer's geometry and the `QMdiArea` geometry behind the active document's `QMdiSubWindow` are compared against those rects. Last, it grabs the main window as "zul-main-resized" and checks that the pixel at the middle of the status bar in the grab equals the status bar peer's own rendering.

All of that covers growing only. A shrink goes through different cases. The document window can end up larger than the MDI area that holds it. The status bar moves up into space that used to belong to the document area. Any layout that only ever extends rects, or that clamps against the old size, would pass the current test and still fail on a shrink. I want the same assertions to hold both ways, and the shrink should be big enough to go below the document window's size, not just a few pixels.

Copying the whole block would double a long stretch of checks, so I'll turn it into a loop over size changes, first QSize(200, 120) and then QSize(-300, -300). Order matters. The shrink starts from the already enlarged window, so the net result is 100 by 180 smaller than the start, which should be well under the document window. Each pass takes its own `before` rect, and the expected width and height come from `change.width()` and `change.height()`. The resize becomes `window->size() + change`. The layout and peer checks stay the same, only inside the loop. The `ASSERT_TRUE` calls inside the loop still return from the enclosing lambda, which is fine.

The grab needs a name per pass so the two images don't overwrite each other. I'll keep "zul-main-resized" when the width change is positive and use "zul-main-shrunk" otherwise. The pixel comment needs rewording too. When the window grows, a client that kept its old size would leave grey emptiness at the new bottom. When it shrinks, that spot would show whatever the old layout put there, probably part of the document area. So the comment should say the pixel is not what a stale client would show, without assuming grey.

One edge case is a window manager or minimum size that refuses the shrink. Then `after` would not match `before` plus the change, and the window-rect expectations would catch it rather than hide it. The -300 has to leave the window big enough for a toolbar, a status bar and some document area. Starting from the enlarged size it probably does, but I should confirm the sample's initial size once. The loop also runs before the test opens the Help menu. After it, the window is left shrunk, so the Help popup and Contents step now run against a smaller main window. That should be harmless, but it's worth watching on the first run.

The test then pins down, for both directions, four things. The frame's window rect follows the peer exactly. Toolbar, status bar and MDI area tile the client area with no gaps. The Qt peers sit at those same rects. The painted grab shows the status bar at the new bottom. If the shrink pass fails, the layout code that places the bars and the MDI client probably needs work, and I'll look there next.